On Linux, "Open with…" (choose program) does the same thing as a plain open: it runs xdg-open on the file. The user never gets to pick an application and simply sees the default program launch again. The choose-program action should offer a real chooser for the file, so people can open it in something other than the default. Opening a file or URL with its associated program should go on working as it does now.

Right now XdgShell sends all three operations through one local spawnDetached helper. It forks, calls setsid in the child, and uses posix_spawnp to start xdg-open with the argument's exact bytes. The intermediate child then exits with _exit and the parent reaps it with waitpid, so no zombie is left. chooseProgram ignores its parent widget and calls that same helper. That is why choosing a program behaves exactly like opening the file. The fork/spawn logic is also stuck in this file, where a chooser implementation cannot reuse it.

I'll move the detached spawn into a shared posix spawn header that takes a full argument vector, so callers pass {"xdg-open", path} instead of the program being hard-coded. A small bytes helper turns a QByteArray into a std::string without losing embedded bytes, so paths are still passed byte-exact. chooseProgram will go to chooseProgramWith in a new programchooser module, given the session D-Bus connection, the path and the parent widget. Passing the connection in, rather than looking it up inside, lets a test hand it a private bus. I'm choosing D-Bus over a fixed helper binary because the desktop already exposes a chooser there. I still need to check how the chooser behaves when no session bus or no chooser service is present; falling back to a plain xdg-open would probably be reasonable. Tests should check that the spawned argv keeps non-UTF-8 path bytes intact, that no child is left unreaped, and that chooseProgram no longer just spawns xdg-open.